Opening or saving a large project is far slower than it should be. Profiling points at the code that turns shape properties into XML attributes and back: with hundreds of thousands of attributes in a big project, the per-attribute work piles up. Saving and loading need to get much faster while the files stay byte-for-byte compatible. Negative coordinates must still round-trip, malformed point or rectangle text must still leave the property unchanged, and dynamic properties must keep working. This matters because people with big projects are waiting a long time on every open and save.

Today each attribute is handled from scratch. For every name, writeShapeAttributes and readShapeAttributes convert the name to Latin-1 and look the property up with indexOfProperty. They then read the value again through QObject::property, which does another name lookup. On read, the code also copies the attribute text into a QString and picks the parse type from the property's current value. Point and rectangle numbers are pulled out with a global QRegularExpression match. Every one of those steps repeats for every attribute of every shape, even though the property list for a given class barely ever changes.

My fix is to resolve each attribute to its property once and reuse that. I'll make a small per-attribute record holding the name, the Latin-1 key and the QMetaProperty, which stays invalid when the class has no such declared property. For the registered-names overloads, I'll cache a list of these records per QMetaObject. Metaobjects are static, so they make a stable key. The cache is dropped whenever the property registry's revision changes. That means the registry needs a revision counter that goes up on every change, and I still need to check that every mutation path bumps it. The overloads that take an explicit name list just build the list on each call. That still saves the second name lookup per attribute.

Reading and writing then go through the cached QMetaProperty directly. Dynamic properties fall back to QObject::property and setProperty by key. For parsing, I'll use the property's declared userType. I only fall back to the current value's type when the property is dynamic, of unknown type, or declared as QVariant. This matches the old behaviour for ordinary typed properties and avoids reading every value just to learn its type. I'll parse straight from the QStringRef the reader returns and only call toString for colour, font and the default string case.

I'll replace the regular expression with a hand scanner that accepts the same forms: a minus only when a digit follows it, then digits, then an optional dot and more digits. "-" with no digit after it and a bare "." are skipped, as before. A trailing "5." still yields 5. When a point has other than 2 numbers or a rectangle other than 4, the parse returns an invalid QVariant and the property keeps its value, just as the old `continue` did. Enums still parse as int, and bools still compare against "true".

There are a few edge cases to watch. The cached list is handed out as a reference into a static QHash, and inserting into that hash could invalidate it. The loop only reads or writes properties of one shape, so this is probably fine, but a setter that triggers attribute I/O on another class would be a problem. The static cache also assumes the GUI thread, which is probably true. The other big load cost is widget shapes creating real widgets up front. I'm making those lazy separately, with the screen realizing them before painting, so this file doesn't need to know about that.

Tests should round-trip a shape with negative point and rectangle coordinates, and check that the output text matches what the old code wrote. They should check that a malformed rectangle leaves the property unchanged and that a dynamic property survives a round trip. A QVariant-typed property should parse by its current value. Changing the registry should make the next write include the new names.